When an unsaved (untitled) chart calls a function and that function returns, the runtime tries to reload the caller from the project folder even though the caller has no file name. The return should instead fail cleanly: report the usual wrong-CS error, end the run, and leave the function's chart open.

The return path rebuilds the caller's location from the saved CS entry by looking up a chart file in the project folder. For an untitled caller, the stored name is empty, so the lookup probably resolves against the folder itself, or some case-insensitive match inside it, instead of failing. The neighbouring test for a caller whose file is gone already expects "Çağıran fonksiyona dönülemiyor\r\nYığın dönüş için yanlış CS bilgisi içeriyor: " followed by the name. An untitled caller should take the same route, with nothing after the colon. I prefer rejecting an empty caller name before any path resolution over patching the case-insensitive lookup, because an empty name is never a valid chart name.

The test chains START, FUNCTION "bos", OUTPUT "sonra", STOP in an untitled chart. It sets the project folder and runs. It then checks for exactly one message with the empty-name suffix, that the run ended, and that the project path's file name is still "bos.vnp". That last check shows nothing reloaded or replaced the function's chart. Because the run stops at the return, the OUTPUT after the call should never produce output. I should confirm that the error path does not clear the project path.